When a dialogue text is taught into the knowledge base, the closing message says only how many dialogues it read, how many new lines and answers it added, and how much was already known. It does not say whether the chat will actually reply to each taught reply as it was taught. A pair can land in the tree and still be answered by some other line. The user needs to know, after teaching, how many of the taught pairs the chat answers as taught. For the pairs it answers otherwise, the message should give the lines of the text, so the user can go and check those phrases.

Right now teachFromText builds its information message only from TeachFigures: dialogues, new lines, new answers and known. The TeachReport it receives also carries an answered count and an unanswered list, where each entry has a line number in the taught text. Neither reaches the user. The fix is to append a sentence built from the report to the existing message. The sentence gives "answered of total pairs". If some pairs are unanswered, it also names their text lines and points to the "Проверить фразу" tool, because that check already explains which tree line answers a phrase. I won't repeat that explanation here. If the report holds no pairs at all, the suffix stays empty so the message is unchanged.

The edge cases are about Russian and about length. After "N из M", the word for pairs agrees with M: "пары" when M ends in 1 but not 11, otherwise "пар". So "2 из 2 пар" and "1 из 21 пары" both read correctly. The unanswered list can be long for a big text, so I name at most ten lines and then add "и ещё K" for the rest, which keeps the dialog readable.

This file, refusal_text and the explanation text each carry their own copy of number(std::size_t). I'd rather not add a fourth use of a file-local copy. I'm moving it into common/qt_text.h as an inline helper, which needs <cstddef> there, and removing the local copies, so every window writes counts the same way. The teach test in KnowledgeWindowTest should pin the suffix. After teaching the two-pair item, the last message should end with "Ответит, как учили: 2 из 2 пар.", and the failure output should print the message so a wording change is easy to read.